If the program is closed while a dial is still in progress and has not connected, it should close without asking for confirmation. It should also return to idle and log no call time, because a call that never came up has nothing to account. This behaviour needs to be pinned down in the tests.

The existing test for closing while connected only checks that MayClose is true when the machine is idle and that no prompt has been shown. After that it connects, lets time pass, and checks that a prompt appears and that keeping the call leaves its meter alone. It says nothing about the window between Dial and the connection coming up. That window is where a confirmation prompt or a spurious log entry would be easiest to get wrong, since the machine is no longer idle but no call is metered yet.

I am extending that same test rather than writing a new one, because the rig is already set up and the connected case follows naturally. I will script the dialer to return ras::kPending, dial "Office", and advance the timers by 2000. Then I check that MayClose is still true, that ProgramEnds brings the controls back to kIdle, and that "Anzahl" under "__LOG file" is still 0. The prompt list should stay empty afterwards, and the existing Connect sequence must still work once the pending dial is gone. Whether the machine code already behaves this way still needs a look, and it may need a fix alongside.